Every frame, each resting item asks the island for the ground height at its position, even when neither the item nor the ground has moved. The island also picks the ground twice for the cursor ray. These repeated ground queries waste frame time. The results should stay exactly the same.

Today Item::updateRest calls ground.height(p) on every update. height is the highest land mass at the point, so the cost probably grows with the land masses. An item lying still asks for the same answer again and again. Likewise, surfacePick works out groundPick internally, and Island::update calls groundPick on the same ray right after, so the pick runs twice. For the second problem I give surfacePick an overload that takes an already computed ground point. The old one-argument form simply forwards to it. For the first, an item can keep its last height, but it needs to know when that answer goes stale. Tracking every definition and land mass through observers would be heavy.

A single process-wide counter is enough. noteGroundChange bumps it whenever a definition is constructed, destroyed or read, and whenever a LandMass is read. The counter only has to be conservative: a false invalidation costs one recompute. The item keys its cache on three things: the definition pointer, the counter and the exact bits of the position, compared with memcmp so that -0 cannot match +0 loosely and a NaN position can match its own bits. The construction and destruction bumps cover a new definition reusing a freed address. A test should check two things: moving the item by any amount changes the height it uses, and rereading a land mass changes it too.